The Java tab's search pages only match plain substrings today. Users expect the IDE-style lookups they are used to: camel-case initials such as "WP" for Widget.Part, "?" and "*" wildcards, several words in any order, and packages found by their last segments. A technology with many classes also needs a bounded answer in which the exact name comes first and the answer says it was cut. An index edited on disk should be picked up without a restart, and a broken index should report an error. Large answers should go out gzipped when the client accepts it, but tiny ones and brotli-only clients should not.

The contract test sends search URLs through SearchUrl against the "core" index and checks the XPath values each XSL template reads. Today it covers plain name, qualified class, empty class and method searches. Nothing pins down how the search treats a query that is not a literal substring, how it behaves when a technology has more classes than an answer should hold, or what happens when the index file changes or is malformed. I want the test to state the new matching rules first, and then change the search code until it meets them.

For matching I add cases to the existing table instead of writing a separate test, because each one is just a URL, an XPath and an expected join. "WP" has to find Widget.Part. "PW" has to find nothing, because humps only match in order and a loose fuzzy match would turn up noise. "G?dg*" has to find Gadget. "part widget" with no class field has to find Widget.Part, so the words are matched in any order and without regard to case. On the method template, "rA" has to find only resizeAll and not resize. On the package template, "sample.U" has to find org.sample.util, so a dotted query anchors on the trailing segments. These rely on fixtures already in the core index.

Long answers need their own test. I write a "big" technology with 1200 NodeN classes and then a plain Node, so the exact name sits last in file order. A search for "node" must report a count of 1201, set truncated to "true", return exactly 1000 class elements, and list Node first. That checks three things at once: the full count is kept, the cap holds, and ranking puts the exact match ahead of prefix matches before the list is cut. Putting Node last is the edge case that catches a sort that only happens after the cut.

Reloading is the subtle part. The search probably caches parsed indexes, keyed on the file's modification time. A rewrite that lands within the same timestamp granularity could go unnoticed, and a test that passes only on timing would be flaky. So after rewriting the big index to hold just Leaf, I set its mtime five seconds ahead with utimensat, which needs ctime and fcntl. Then "leaf" must come back as Leaf alone. A broken index, "<index><classes>", must give a 500 rather than an empty answer or a crash.

Compression belongs to the front end, which is probably being rebuilt around its own encoding step. Here I only check it from outside. The client has decompression turned off so that the Content-Encoding header is visible. The large page must be gzipped for libcurl's usual "deflate, gzip, br, zstd" and for plain "gzip", and the xql.dll data for the former. A "br"-only client must get no gzip. The tiny market session page must not be gzipped, since that would not pay for itself. Finally, the home page decoded by a normal client must equal the identity-encoded body byte for byte.

To make the tests pass, the search code needs ranking, the cap with its count and truncated attributes, camel-case, wildcard and word matching, and staleness checks on the index. The HTTP layer needs gzip negotiation with a size threshold. How each of these fits the existing code still needs a look before I write them.